We need a way to take a fraction, or a multiple, of an existing rotation, for example to keep turning the model by part of a drag's rotation. It should always give a usable unit rotation and never break on degenerate or invalid inputs.

The file already has NormaliseQuaternion and RotationMatrixFromQuaternion, but nothing that scales the angle of a rotation while keeping its axis. The caller probably wants this to carry on a spin after a drag, but I would still check that. Scaling the components directly is wrong, and blending against identity and then normalising only approximates the angle. So I take the half-angle as atan2(s, w), where s is the length of the vector part. I multiply that half-angle by the factor and rebuild the quaternion as the axis times sin, with w as cos. atan2 does not care about the input's magnitude, and dividing by s means the result is unit length even when the input is not normalised.

There are edge cases. When s is zero there is no axis, so I return kIdentity. If s or the factor is not finite, I also return kIdentity rather than passing NaN on to later steps. A negative w gives a half-angle above π/2, so that rotation goes the long way round. Tests should check several things: factor 1 gives back the same rotation, applying factor 0.5 twice gives the same as factor 0.25, factor 0 and an identity input both give identity, a NaN factor gives identity, and a non-unit input gives a unit result.